When another user's program opens a serial port and ends without removing its lock file, the port stays refused for everyone else. The sticky lock folder keeps us from deleting that file, and today the error still says the port "is in use by another program", even though nothing holds it. The user goes looking for a program that does not exist. The refusal itself is correct, but the message should name the leftover lock file and say how to remove it. A port whose lock names a live program should keep reading as in use.

When QSerialPort fails with a PermissionError, OpenFailure takes it that the device opens but its lock is held by another program. It returns kRS232PortBusy with BusyText built from DeviceHolder. That is wrong when the lock file names a process that has already ended and the file belongs to another user. We cannot delete it in the sticky lock folder, so the port stays refused, and the message points at a holder that is not there.

Before falling back to BusyText, I add a check on the UUCP-style lock files QSerialPort follows. The lock name comes from the device path: drop "/dev/", turn slashes into underscores, and prefix "LCK..". I look in /var/lock/ and /run/lock/. I open each file with O_NOFOLLOW and O_NONBLOCK, insist on a regular file, and skip files we own, since we could remove those ourselves. Then I parse the pid from the file's text. A pid above zero and within INT_MAX for which kill(pid, 0) fails with ESRCH counts as ended. An EPERM from kill means the process is alive under another user, so it stays "in use". When such a lock is found, the code still returns kRS232PortBusy, but the text names the file and suggests "sudo rm". The return code does not change, so callers that branch on it keep working.

There is a side effect for tests. The simulator's OpenFreePty skips pty numbers that a lock file claims. A test that leaves a stale lock behind would otherwise make later ptys look busy. I raise its attempts from 16 to 64 and export it. I also fix how it sets aside descriptors, so the pty it keeps is not among those it closes.

The test needs root, because only root can create a lock owned by a different user. It chowns the pts device to nobody (65534), writes the lock with a pid, and opens the port in a child that has dropped to nobody. The child sends the error text back through a pipe and exits 0 only on kRS232PortBusy. I run two cases. The first uses the pid of a child that was forked and reaped, and expects the lock-file wording with the exact path. The second uses a paused child that is still alive, and expects "is in use by another program". The lock is unlinked after each case and the sleeper is killed at the end.